The device list window can only act on one gateway at a time: configure, web, upgrade firmware and apply all work row by row. Operators who manage many gateways want to open a separate fleet window from the main window. It should work on every gateway that answered the last Search. While such a batch is talking to the gateways, the main window must not send anything of its own over the shared port. Each blocked command should say why it is unavailable. The list should stay readable. The fleet window needs to know when a Search's list is complete.

Today TFormDetect turns each discovery reply into a grid row in AddDevice and AddDevices, and ClearDeviceList drops the rows. Once a row is built, the DiscoveryReply is gone, so the grid cells are the only record. When a Search ends, through the countdown in TimerFINDTimer or the stop button in FlatButton6Click, a private searchEnded judges reachability and offers the empty-list report. No other object can learn that the list is complete.

A fleet window needs the replies as they arrived, so I keep them in a public Listed vector. AddDevice appends each reply it lists. AddDevices collects the replies whose rows it builds and adds them only after AppendRows, so a batch the grid rejects is not recorded. ClearDeviceList empties the vector. Reading the replies back out of the grid would mean reparsing display text such as ViewIp, so keeping the replies is simpler and exact. Because Listed now holds DiscoveryReply by value, the header must include DiscoveryReply.h; the forward declaration is no longer enough.

For the end of a Search I add a SearchEnded signal. The private helper's name would differ from it only in case, so I rename the helper to judgeEndedSearch. In FlatButton6Click the signal is emitted after the guarded block, so it fires even if judging throws. For the port I add a FleetBusy flag and a SetFleetBusy that disables the sending commands and gives each one its reason as a tooltip. PortHeldBy returns why a batch cannot take port 2058 now: a Search countdown, the open configuration dialog, or an upgrade in this window. An empty text means the port is free. RGridDblClick must refuse while FleetBusy, because the dialog would otherwise send.

Other changes go with this. A FleetButton goes into the free space before Apply, with a FleetButtonClick slot. The FleetForm pointer is created lazily. The destructor deletes it before the UDP server and the engine, since a batch may be using the window's own engine. The prompt services gain ChooseFolder, and the test fakes must implement it. Tests should check that Listed follows rows appended, rejected and cleared, and that SearchEnded fires on both the timeout and the stop. They should also check that a double-click does nothing while busy, and that PortHeldBy is non-empty during a Search.